When the phreeqc found on PATH is a symbolic link into its own distribution (say /usr/local/bin/phreeqc pointing into /opt/phreeqc-3.8.9/bin), no database is found, because only the link's folder and its ancestors are searched. The distribution's database folder beside the real program should be found too, while a database beside the link should still win. The OV401 error is also unhelpful today. It should name every folder that was searched, or, when a database folder was found but holds no phreeqc.dat, name that folder. Users can then see what to fix.

Today find_phreeqc_database_dir takes the executable as located_on_path resolves it and starts from its parent directory. It checks that directory and at most three ancestors, four in all. In each one it looks for "database" or "share/doc/phreeqc/database" and returns the first that exists. It never looks at where a link points. With a link at /usr/local/bin/phreeqc, the walk covers /usr/local/bin, /usr/local, /usr and /, and never reaches /opt/phreeqc-3.8.9/database. When nothing turns up, choose_phreeqc_database reports only "no PHREEQC database found near X", which leaves the user guessing where we looked.

I want the list of folders to be something I can compute and test on its own. So I'll pull it out into database_search_folders, declared in the header next to find_phreeqc_database_dir. It starts with the located path's parent and up to three ancestors, the same walk as today, stopping early at an empty path or at the root. If fs::is_symlink says the located path is a link, it then adds the parent of fs::canonical of that path, with its ancestors. A folder already in the list is not added again. find_phreeqc_database_dir just walks these folders in order. That keeps "beside the link first" for free, and lets the error message list exactly the folders that were searched.

I could canonicalize the executable up front and search only from the real path. That would break installs that deliberately put databases beside the link's prefix, so I'll append the real-path folders instead. Note that canonical resolves every link in the path, not only the last one. So when the temporary directory itself sits under a link, the real-path folders differ textually from the link-side ones and are not dropped as duplicates. The test has to allow for that: it appends the canonical temp root to the expected list only when it differs from the temp path. If canonical fails, I skip the real-path folders quietly rather than failing the search. A program that is not a link gives at most four folders. A bare name not on PATH gives a single empty path, meaning the current directory.

For the error, a helper builds the text after "near X: ". If find_phreeqc_database_dir finds a folder, that folder exists but lacks the default file, so the message says "<folder> holds no phreeqc.dat". Otherwise it says "looked for database and share/doc/phreeqc/database in" followed by the folders, separated by commas. An empty folder is shown as "." so the message never carries a blank. The existing "; name one in the model or set OVM_PHREEQC_DATABASE" tail stays. The <algorithm> header is needed for the duplicate check, and <vector> goes in the header and the test.

Tests should pin down the full search order for a link: the link's bin and its ancestors, then the real opt/phreeqc-3.8.9/bin, opt/phreeqc-3.8.9 and opt. They should check that nothing is found at first, and that adding opt/phreeqc-3.8.9/database finds it both through the link path and through the bare name with PATH set to the link's folder. Adding usr/local/share/doc/phreeqc/database beside the link must then take precedence. Following the real path directly should give four folders. The bare-name test should check that the list is exactly one empty path.

The existing ChoosePhreeqcDatabaseTest message expectation has to grow. With nothing present, it lists install/bin, install, the test directory and its parent. Once install/database exists but is empty, it names that folder as holding no phreeqc.dat. Only after phreeqc.dat is written does the choice succeed, as before.